Loading a table that has relations is slow. For each record and each complete relation, the model sends its own query to fetch the display value. A per-load cache only avoids repeating a key it has already seen, so a large table with many distinct keys still costs one round trip per key. Loading should fetch display values in a few statements per relation instead. Every display value must stay exactly as it is today: quoted-text comparison, case, trailing blanks, quotes in keys, unknown or null keys. A failing relation, such as a missing table, must still be reported as it is now.

Today `ExtRecord::resolveRelations` walks the record's relations and skips the incomplete ones. For each remaining relation it builds a select of the display column, with the index column compared against the escaped key as quoted text. It looks that text up in the optional cache and runs the statement when it is not there. `ExtModel::select` creates one cache per load and calls this for every loaded record. The statement text is the cache key, so the number of queries equals the number of distinct keys across all relations. That is what makes loading slow.

I want a static `fetchDisplayValues` that `select` calls once before the per-record loop, when the column record has a complete relation. It fills the same cache ahead of time. It collects the distinct statements not already cached, grouped by table, index column and display column. A QMap keeps the grouping order stable. For each group it sends one UNION ALL of branches of the form "SELECT i, (statement LIMIT 1)", up to 500 branches per query. The index comes back in the first column and maps the row to its statement. `resolveRelations` then finds everything in the cache and sends nothing.

The obvious alternative is a single "WHERE index IN (...)" per relation. I reject it because matching the returned rows to keys on the client would need to reproduce the server's comparison rules: "03" matching 3, "ABC" matching "abc", and a trailing blank that still matches. Keeping each existing statement unchanged as a scalar subquery means the server compares every key exactly as it would alone. LIMIT 1 keeps a subquery to one row. An unknown key yields NULL, which gets cached as a null value, the same result the single lookup gives. I limit each union to one relation so every branch has the display column's type. To keep the texts identical, I move the statement building into `relationStatement(int field)`. `resolveRelations` uses it too, so the cache keys agree by construction.

If a batched query fails, for example because the relation names a missing table, I skip that batch. Those keys stay uncached, and the later single lookup runs and reports the error as before. The function dereferences the cache directly, so the caller must pass one; `select` does. The header needs the new declarations and a QList include, and this file needs QSet for the seen set. The LIMIT syntax probably suits the current server but still needs a look if other drivers matter.

A test should run the existing resolveRelations cases through the batched path first and check the same expected values and validity. That covers the numeric key as "03", a text key's case, a trailing blank, a quote in the key, unknown and null keys, and a null display value. It should also check that a missing table still ends up invalid. A case with more than 500 distinct keys would pin down the chunk boundaries and the index mapping.